When a match is decided, the result screen is built from scratch inside the event that shows it, so the move to the result can stall. The result screen should be made ahead while the outcome shows, the same way game screens are prepared ahead from the menu.

Right now SegueMap::install builds only one ScreenReserve, for game screens, and returns it so AppDelegate can let the menu fill it ahead. The "result" segue builds a new ResultViewController from the handed MatchOutcome on each call. Because nothing is made ahead, the heavy build lands in the same event that performs the segue. I want a second reserve for result screens, and install has to return both. A small struct holding the two pointers reads better than an out-parameter. The outcome is then applied after taking the screen, so ResultViewController probably needs a default constructor and a setOutcome, which still need a look. If the reserve is empty, the segue falls back to constructing one directly.

AppDelegate should place a prepare hook in the environment before any screen copies it. The hook guards with a QPointer because the reserve belongs to the stack. GameViewController calls it once the state stops being pending. The size it passes is the screen without the bar, turned upright, since that is how the result shows. The test should cover an upright window and a turned one. It should check that nothing is asked before the decision, that the size asked is 390×844, that the reserve becomes ready, and that after the segue the screen has been taken, so the reserve is neither ready nor preparing.